The summary line can only show a column's computed sum or the style's filler character. Users want to put their own text in a column's summary cell, such as a "Total" label or a figure they formatted themselves. That text should be justified and measured like the column's cells, and it should survive the caller's buffer. The function is to be named tblx_setsumtext, with a column ID and NULL to clear the text.

Right now a column holds only the summarize flag and the sum. print_sums picks between rendering the sum and putting out the filler. free_column is a bare std::free(c), because a column owns nothing else. I'm adding a per-column sum_text and sum_text_len. The setter finds the column by walking table->columns for the id. It returns TBLX_ERR_NO_HEADER before the header is ended and TBLX_ERR_NO_SUCH_COLUMN when no column matches. I copy the text because callers usually format a total into a temporary buffer; keeping their pointer would leave it dangling. A length that fails fits_length_field is rejected, and so is a failed calloc. In both cases the old text stays in place, so the table is unchanged on error. NULL frees the old text and restores the sum or filler. Setting the text marks layout_stale so the widths are measured again.

free_column now has to free sum_text, with a null check before touching c. Measuring likely needs to count the text like a string cell split at the alignment character; that still needs a look. Tests should cover replacing a text, clearing it with NULL, an unknown ID, calls before the header ends, raw output written unjustified, and no leak on clean.